Writing many keys, such as a whole list, is slow because adding any key throws away the remembered last key, so every following value walks the tree again. Adding keys should stay cheap, while reads through an open key stay correct whenever new sibling keys move it.

Right now `childOrNew` bumps `m_treeVersion` on every new child. That makes `CurrentKeyNode` and the storage's last-key cache look the key up again after each added key, even when nothing has moved. Only a `children` vector that is full actually relocates its elements when it grows. So I'll bump the version only when `size == capacity`, and reserve a little room when a key gets its first child. Switching to a container with stable addresses would be a much wider change. `KeyNodeForWrite` can then reuse the parent found by `keyOfValue` instead of starting again at the root.

One consequence is that a null `KeyNode` answer is no longer stable. A key that is missing now may be added without the version moving, so `CurrentKeyNode` must retry whenever its cached node is null. The registry test should open key A and write values through `..\` paths that add siblings C0 to C299 beside it. It should check after each write that `Valor` still reads correctly, since the growing list relocates A several times.